Splitting a path into its folder and its file name is written out separately in several places: the directory-file reader, the POSIX file system, the OPENFILENAME helpers, and twice inside the file dialog. The copies differ in small ways, such as which separators count on Windows. One shared definition is wanted, so that every caller splits paths the same way on each platform.

Right now the directory-file reader has its own FolderOf built on kSeparators, which is "/" plus "\" on Windows. The POSIX file system has a second FolderOf that only looks for '/' and spells out the root case as "/". The OPENFILENAME header defines IsPathSeparator inline. Its companion source has a NameStart loop, and clsFileDialog repeats that loop by hand in both ParseMultiFileName and ExecutableBaseName. All of these do the same job. The risk is that one copy gets fixed while the others don't, which is how Windows backslash handling could end up different from one caller to the next.

I'll move IsPathSeparator, NameStart and FolderOf into one shared header, delete the local copies, and have each file include that header. The edge cases all callers must keep are these. A path with no separator gives an empty folder and a name start of 0. A separator at position 0 gives a one-character root folder. Outside Windows, "\" stays an ordinary file name character. Tests should check "name", "/name", "a/b" and a trailing separator. On non-Windows they should also check that "a\b" has no folder. Each file's other includes probably still need a look.